The translation helper MODTrans sits in the `app` namespace, even though it is language-file machinery used by many dialogs and tests. It should be reachable under a `lang` namespace, so the code says what the helper is for. The tests in this file still use the old `app::` name and need to follow the move.

Right now this test's `initTestCase` points the program folder at the temporary home with `app::MODTrans::SetProgramFolder`. A data-driven test later reads it back through `app::MODTrans::ProgramFolder()` to create the `icon` and `curseur` folders. Once MODTrans moves to the `lang` namespace, both calls must be qualified as `lang::MODTrans`, or the test no longer compiles. The behaviour does not change: the same folder is set and read, and the folder setup stays as it is.

A using-declaration or an alias for the old name would keep these call sites untouched. I would rather update every use, so that no second spelling of the class survives. The other GUI tests need the same edit, covering their `SetProgramFolder`, `ReferenceFile` and `ReadIniValue` calls and the `cleanupTestCase` resets. `WebAddress` also moves, to `dialogs`. Nothing new needs testing; the existing tests building and passing is the check.